Under heavy contention the session lock becomes slow and stays slow. Once a lock hand-over has to wake a sleeping thread, every later hand-over also has to wake one. Each of those wake-ups happens while nobody holds the lock. The short awake wait of the first thread in line also makes a system call on every turn, which can cost more than the hand-over it is waiting for. Lock and unlock throughput under many threads should stay high and not fall into this pattern. Fairness and the handling of a lock abandoned by an ending thread must stay as they are.

Today `HandOver` gives the freed lock to the front `Waiter` and returns one thread to wake after the session mutex is dropped. If the new owner is parked, it returns that owner and stops there. Only when the owner was spinning does it clear `parked` on the new first in line and return that thread. `SpinFor` checks `done`, calls `sched_yield` every iteration, and checks the clock every eighth turn against a 200 microsecond deadline.

The cascade comes from that early return. When a parked owner gets the lock, the next waiter stays asleep. So at the next release the first in line is parked again, becomes the owner parked, and has to be woken. Once this starts, every hand-over pays a full wake-up while the lock sits unowned. The way out is to wake two threads in that case: the new owner, and the new first in line. The second one can then wait awake and take the following hand-over without a wake-up. So `HandOver` needs to return two threads. I'll use a small struct with an owner slot and a spinner slot, plus a `Run` method that releases each semaphore that is set. `HandOver` still clears `parked` on the new front before naming it, under the mutex, so a later hand-over won't try to wake it a second time. I'm assuming the woken thread goes back to spinning and then parks again if its spin runs out. I need to check that in the waiting code in `Acquire`.

Every caller changes type with it. `Release` takes the struct by reference. `IviSession_Unlock` and the `ThreadLocks` destructor, which hands over abandoned locks, both call `Run` after their lock scope ends, as they did with the single pointer. I still need to look for any other caller of `Release` or `HandOver` in the file. The early return in Unlock when `callerHasLock` is false leaves `wake` empty, and `Run` handles an empty struct.

For the spin, a system call per turn is too heavy. Most turns should only issue a CPU pause hint, so a sibling hardware thread gets the core. Every 128th turn it yields and checks the deadline. That keeps the original reason for yielding: an owner, or the peer the owner is talking to, that shares this processor can still make progress. It also makes the clock reads rarer. Dropping the yield entirely could stall an owner on the same CPU until its time slice ends, so I keep it. On architectures other than x86 and aarch64 the pause hint compiles to nothing. The loop then busy-checks `done`, but it still yields and checks the clock every 128 turns, so it still ends. Starting the counter at 1 means the first yield comes after 127 pauses, not immediately.

The behaviour that must hold: the order of the line stays FIFO, `done` is still published with release ordering before any wake-up, and no semaphore is released twice for one wait. Waking the spinner early is harmless even if it never gets the lock, because it only spins and then sleeps again.

A test should check several things. With many threads, each hand-over to a parked owner also wakes the next waiter, and the next hand-over then needs no wake-up. Lock order stays first-come. A thread that exits while holding the lock still passes it on and wakes whoever is due. A throughput check under contention would also help show the slowdown no longer takes hold.